Every snapshot or performance-graph native asks the system for fresh memory for its roughly 7 MB of records and hands it all back at the end, so each call pays a page fault for every page it touches. Repeated calls on the same thread should reuse that memory, without losing the promise that a buffer from the bridge's allocator comes back all zero and that released buffers are wiped first, since they may hold passwords and session identifiers. Tests should be able to check the reuse and drive the graph-pair builder directly, including with null graph pointers.

Today `brelmoxj::allocate` is a `calloc` of at least one byte, and `release` wipes the buffer and calls `free`. Each large record block therefore comes back to the process as fresh, zeroed pages, and the first write to each page faults. With the graph and snapshot calls releasing everything at their end, the next call on that thread starts from scratch.

I plan to keep released buffers per thread in a `thread_local` store: from 64 KB up, exact size match on take, at most 16 MB a thread, with the oldest evicted first and all of them freed when the thread ends. Per-thread storage needs no locking and matches how the natives run. A shared pool would need a mutex on every allocation, and scratch buffers owned by each caller would spread the change across every builder. Exact-size matching keeps it simple, and a repeat call asks for the same sizes anyway. The zero guarantee holds because `release` already wipes before it keeps a buffer. If pushing onto the vector throws `bad_alloc`, `keep` reports false and the caller frees the buffer. The seam countdown still fires before a buffer is taken from the store, so injected allocation failures keep working.

On the test side, the Kit needs a hook `reallocate(n)`. It allocates n bytes, fills them with 0xAB, releases them, and allocates n again. It returns 1 if it got the same pointer back, 0 if it got a different one, and -1 if the second buffer is not all zero or either allocation fails. It also needs `makeGraphPair`, which builds a `PerformanceCollectGraphInfo` from two optional byte buffers, returns -100 if a buffer is the wrong size, and copies each buffer back afterwards. The graph builder probably allocates through this same path, so that is where the reuse matters.

Tests should check that a buffer of 64 KB or more, up to 16 MB, comes back as the same pointer and all zero. Above 16 MB it must still be zero, but the pointer may differ. Below 64 KB nothing is kept, and since plain `calloc` can hand back the same pointer there, only the zero result can be asserted. The graph pair should be tried with either entry null and with both set.